The term editor's private helpers use lower-camel names (adjustToRegex, joinLinesIfRegex, memoChanged). Everything else in the class, and the project's Delphi-style convention, uses upper-camel names: Text, SetRegex, Clear, SetRegexEditing, the F-prefixed fields, and the Edited and RegexChanged signals. The same split shows up in other forms, such as the file search, preview and batch generator windows. The helpers should follow the same convention, so readers and searches are not tripped up by two styles in one class. Behaviour must stay exactly as it is.

Today the editor wires its child controls in the constructor. The memo's textChanged goes to memoChanged. The Rx checkbox runs a lambda that calls adjustToRegex and then emits RegexChanged. adjustToRegex makes "W" follow Rx when FWholeWordsFollowsRegex is set. When regex editing applies, it also switches the memo's SetWantReturns and SetWordWrap. It ends by calling joinLinesIfRegex, which returns early unless both Regex() and FMultiLine hold and otherwise strips line breaks through RemoveSynEditLineBreaks. memoChanged queues joinLinesIfRegex with QueuedConnection whenever a regex multi-line memo contains "\r\n", then emits Edited. The logic is fine. Only the three private names break the upper-camel convention the rest of the class uses, so I rename them to AdjustToRegex, JoinLinesIfRegex and MemoChanged.

A pure rename is the right scope. I leave bodies, signatures and connection types alone, so the queued deferral in MemoChanged and the early-return guards stay exactly as they are. The header's private declarations have to change together with the definitions. Every call site in this file needs updating: the connect to QsciScintilla::textChanged, the Rx lambda, SetRegex, SetRegexEditing, and the end of AdjustToRegex. The member-function pointer passed to QMetaObject::invokeMethod is the easiest one to miss. Because it is a pointer to member rather than a string, the compiler will catch a stale name. I also update the comment in Text() that refers to the memo joining its lines, so it names MemoChanged and does not point at a function that no longer exists.

The same convention clean-up is going on in other forms (BuildWindow, FirstVisibleLine, AddFolder and so on), so this file moves in step with them. No other code should call these private members, but I will still grep for the old names across the project in case a friend or test reaches in.

No test can observe a rename. The existing behaviour tests are what matter. Ticking Rx with a multi-line memo must still join its lines. Typing or pasting a line break while Rx is on must still be joined after the event returns. Text() must still drop "\r\n" for a regex. SetRegex with the value it already has must still re-adjust the memo without toggling the checkbox.